When a load or rebuild hands the previous route back to the library, a pass killed partway through can leave saved games behind in the simulator's route saves folder after the library index already says no route is loaded. The next route's hand-back then files those games under its own key, so games end up attached to the wrong route. A hand-back cut short at any point should leave things the next pass can finish correctly: no orphaned games, and nothing lost that was not already in the library.

Today recordHandedBack first writes NoData as the loaded key in the index, then calls deleteTree on the slot's saves folder. Deleting a tree is not one step. If the process dies during that delete, or between the write and the delete, the saves folder keeps some games while the index no longer names any route. The next hand-back treats whatever sits in that folder as belonging to the route it is returning, which is how games from one route get filed under another.

I want the saves folder to leave its place in a single rename before the index changes. recordHandedBack will rename it to LoadSlot::returnedSavesFolder, write the index, and only then delete the set-aside folder. If the index write fails, I rename the folder back as a best effort. Should that rename also fail, the library's copy from handBack still holds the games. A failed final delete reports the same "could not be removed" failure as before. I prefer this to deleting file by file before the index write, because that would leave a half-empty folder while the index still names the route. The rename keeps the live saves folder either whole or absent.

A new recoverSetAsideSaves finishes an interrupted pass, and both the load run and returnLoadedRoute call it before any hand-back. If the set-aside folder is missing there is nothing to do. If the index already says NoData, the games are in the library, so the folder is only deleted. Otherwise the index still names the route. I recreate the saves folder if needed and move each ordinary file back, skipping names that already exist there, so games saved since the interruption keep their place and the older copies go with the tree. Any move failure, or a failed delete of the set-aside folder, stops the pass with a message. One caveat: ordinaryFiles with "*.*" moves only files, so I still need to check that the saves folder never holds subfolders. Otherwise those would be lost. The temporaries cleanup now goes through InterruptedPass::removeTemporaries in both passes.

Tests should cover several cases. A set-aside folder with the route still in the index gets its games back. One with NoData in the index is simply removed. A name clash keeps the file already in the saves folder. A failed index write leaves the saves folder in place. Finally, recordHandedBack without any saves folder still succeeds.